Closing a program window while one of its pop-ups is still open, such as the calendar of a date picker, can crash or misbehave. As the pop-up goes away it hands focus back to a control that no longer exists. Closing such a window should always be clean, whatever pop-ups are still showing.

Today the destructor of ProgramWindow is defaulted. The child widgets are torn down in whatever order QObject destruction gives them. A date picker's calendar is a child that is a separate top-level window. If it is still visible when its parent goes, hiding it during destruction makes Qt return focus to some widget, and by then that widget is probably already destroyed. I could try to find and close each pop-up where it is opened. A single sweep in the destructor is more general: it hides every visible child that is a window before any child is destroyed, so it catches pop-ups I don't know about yet. Hidden windows are skipped, and ordinary in-window children are left alone.

The accompanying test closes the window, writes a duration 15 days in the past and makes the store unwritable. It then reopens the window and checks that no dialog is answered and that the window is visible. Closing and reopening is the path this destructor affects. A test that closes while the calendar is open would pin the crash down more directly. Whether other window classes need the same sweep still needs a look.